When several paths are selected and one of them has a very large number of anchors, the path list window redraws its thumbnail at once, inside the selection change. The edit or click then stalls while the preview is drawn. Drawing a large selection's thumbnail should not hold up the edit. It should happen once the window is idle, and until then the previous picture should stay. Small selections should still be drawn at once. Returning to a small selection must not let a late picture of the earlier large selection overwrite the current one.

Today RefreshSelect rebuilds Picture1's image at once for every selection change, however many anchors the selected paths hold. The cost of drawing grows with the anchor count, so selecting a path with tens of thousands of points makes the selection change itself slow. A small selection is cheap and should keep its immediate redraw. Only the large case needs to be deferred.

I plan to add an anchor budget. When the selection fits within it, RefreshSelect draws the thumbnail at once, as it does now. When it exceeds the budget, RefreshSelect leaves the current image in place and schedules the drawing for when the window is idle, probably with a zero-timeout single-shot timer or an idle hook. The test needs a synchronous way to force that pending work, so FlushThumbnail runs whatever is queued. ThumbDisplay has to agree with this: when called on an idle window, it should give the same image as the deferred drawing, not a different one. I could try to make drawing cheaper instead, for example by decimating the anchors, but that changes what the thumbnail looks like and the cost still grows with path size. Deferral keeps the output identical.

The tricky edge case is a stale job. If a large selection queues a drawing and the user then shrinks the selection, the small picture is drawn at once, and the pending job must be cancelled or made a no-op. Otherwise a flush would put the large picture back. A generation counter or clearing the pending flag inside the immediate path handles this. The test should cover all of it. It builds one small square and one square with a 25000-step zigzag edge. The small selection draws at once and a flush leaves it unchanged. Adding the large path keeps the old image until a flush, the flushed image differs, and ThumbDisplay matches it. Deselecting the large path restores the small image, and it survives a further flush.